Loading a very large text dump is slow, and it uses far more memory than it should. A single-line file of tens of megabytes takes a noticeable time just to find where the first item ends. While the file loads, its bytes are held in memory two or three times over. Loading should scale well to such files and hold roughly one copy at a time. What counts as the loaded item must not change: an optional BOM, leading whitespace, quoted or unquoted items, and CR/LF handling all behave as now.

ReadDumpText skips an optional UTF-8 BOM and leading blanks, notes whether the item is quoted, and then calls find_first_of with either quote-CR-LF or comma-CR-LF as stops. It returns a fresh std::string copied from the view. Two things hurt on a huge single-line file. First, find_first_of tests each byte against every stop in turn, which is far slower than a memchr-style find. Second, the caller in Editor::cmdLoad_Click already owns the file bytes in a std::string, so the copy doubles the peak. ReadWholeFile adds another copy, because it readAll()s into a QByteArray and then assigns.

I'll pull the scanning into an internal helper that returns a start and length instead of a string. It does one find per stop character, and each search is limited to the nearest stop found so far, so later searches get cheaper. The all-whitespace case returns an empty span at the end. ReadDumpText keeps its behaviour by copying the span. A new ReadDumpTextInPlace takes the string by value, erases the tail and then the head, and returns the same buffer. The editor moves file.bytes into it. ReadWholeFile should read straight into the result string when the file reports a size. It falls back to readAll() for sequential devices or a zero size, trims to what was actually read, and clears the bytes on error.

The parameterised item cases should run through both functions and give identical results. That covers the BOM, blank-only input, quoted items with no closing quote, and items ending at a comma, CR, or LF.